Undoing a simple move puts back whatever is at the target path, with no check on what it is. When the target sits in a folder another user may rename in, that user can replace the moved file with a symbolic link or a file of their own. A rollback then carries that link or file into the package's place in the installation. The undo should return only what the step itself moved: the same link, or a file still owned by the same user. Anything else stays where it was found, with a warning, and is noted as left behind.

Today `performOperation` renames source to target and records nothing about what it moved. `undoOperation`, past its early exits, just calls `QFile(target).rename(source)` and reports the move back. Whatever is at the target at undo time, a file of another owner or a link pointing anywhere, lands at the source path inside the installation. Nothing tells the undo what the step actually moved, so it cannot tell the moved entry from a replacement.

So perform has to remember an identity for what it moved. I read the link text through `FileAccess::linkText` before the rename. If the source is a link, I store that text in a `movedlink` value; otherwise I store the owner id of the moved file in `movedowner`. I considered checking the target in place with `QFileInfo` and then renaming it. But whoever may rename in the target's folder could swap the entry between that look and the rename. Instead I first rename the target out of its folder to a hidden name beside the source, built from the source's file name, `.undo.` and a random base-36 suffix, and judge it there. Once it is out of the target's folder, that user can no longer exchange it.

The checks themselves are short. A link passes only if a link text was recorded and it matches the link text now. A non-link fails if an owner was recorded and differs. Anything that fails goes back to the target, unless something new has appeared there, in which case the held copy is deleted. The undo then warns, adds a `LeftEntry` through `FileAccess::noteLeft`, and still returns true, so the rest of the rollback carries on. Otherwise the held entry is renamed to the source; if that fails, it goes back to the target. Other edge cases:
- If something already exists at the source, it stays, and I return early, since a plain rename does not replace it anyway.
- Operations performed before this change carry no values. A non-link from them still moves back, but a link is refused, because no link text was recorded.
- A file that was replaced by a link is refused too, since only an owner was recorded.

Tests should pin down five cases. Links to a path outside the installation and inside it, put where the moved file was, are left at the target and noted. Another user's file is left likewise, which needs root to chown. The package's own link that perform moved goes back to the source, and so does a file rewritten by the same user. An end-to-end case with a folder lent to another user should show the moved-back link is not taken in. I should also check that `FileAccess::renameOverwrite`, `deleteEntry` and `noteLeft` behave as I assume here.